A command-line scan can never list more devices than the explorer window's fixed record array holds. Anything past that is dropped without a word, so on a large plant the output looks complete when it is not. The command line should list as many devices as the user asks for, stopping only at that limit. When a pass does stop because the list is full, standard error should say so, whatever the output format, because more devices may have answered. The listed rows themselves should stay in the explorer's order and keep the same interface filtering.

Today ScanDevices allocates a DeviceRecordArray, the window's fixed array, with an int count beside it. Its discover hook calls transport.Discover(recs, n), and RunScanPasses runs the passes over that array. RowsOf then walks records[0..count), and ReleaseRecords empties the array at the end. The array's size is the only ceiling, and nothing reports reaching it, so a plant larger than MAX_DEVICES is cut short without notice.

I don't want to enlarge the window's array, because its size belongs to the window. Instead, the scan keeps its own std::vector<DeviceRecord> and uses the transport's Discover overload that fills a growing list and stops once `cap` devices are in it. The cap comes from request.maxDevices, clamped with std::max(1, …) so that a zero or negative value still allows one device. RunScanPasses needs a form that does not assume the array, so the scan uses ScanListHooks. Its discover takes only the count out-parameter, which I set from records.size() after each pass, and a release hook clears the vector. The old array overload is rewritten as a wrapper over the list form, so the window keeps its behaviour.

RowsOf changes to take the vector directly. It builds its pointer list from the elements rather than indexing with a count, and its DuplicateIpFlags, RowOrder and interface filtering stay as they are. The cap applies to devices heard, before filtering by interface, so a full list can produce fewer rows than the limit.

The warning uses transport.LastPassFull() and goes through Console::Get().Err. It is printed only when the rows are filled, that is when passes ran and the last result was 0. A failed scan therefore prints no list-full notice. The text is "list full at N devices; more may have answered", with N being the clamped cap, and it stays beside the list rather than in it. The vector is cleared after the rows are taken. I still need to check where maxDevices gets its default and how it is parsed, so that an unset limit still lists generously. A burst from many devices at once may also need more kernel receive room; the transport now covers that by sharing its port across several sockets.

Tests should cover several cases. A pass with more answers than the cap yields exactly cap records before filtering and prints the warning once, to standard error, in every format. With fewer answers than the cap, there is no warning. A cap of zero behaves as one. A networking failure leaves no rows and no notice. Row order and duplicate-IP flags should match what the array path produced for the same answers.